A shell combo box has two loose ends. When the chain of rows down to a selected folder is built and its last entry is actually a file, the file should be refused, but the parent rows already added should stay. A row carrying some foreign object as its data should be refused when deleted, not freed as though it belonged to the combo. Both cases need to be pinned down by tests.

The combo builds a row for each folder on the way down to the selected one and binds each of them to a folder. The new test in ShellComboTest expects the last link to be bound as well. Setting the selected folder's path to "a.txt" should raise EOleSysError. The row for the parent Path() should remain, and no row for "a.txt" should exist. That means a partial chain must not be rolled back, only the failing step. An existing test already says a row that cannot be added leaves no data behind. I probably have to check that the file case fails before its row is inserted, so no half-made row is left.

When a row goes, the combo frees its data as its own folder data. If the data is some other object, such as a plain TPersistent, it must not be freed blindly. A checked cast that raises EInvalidCast fits that. For the test I use a TUiShellCombo without a window, because there the row is reported gone at once inside Delete. The test then frees the foreign object itself, which also shows the combo did not free it.